The ionospheric correction takes a satellite's elevation and azimuth from whatever broadcast record the search finds, even one dated days or years away from the observation. With a navigation file of another day or year, the satellite's computed position is meaningless. The correction along that ray is invented, yet it is written into the observations as if it were real. Such satellites should be treated as having no ephemeris: their values stay untouched, they are counted, and they appear in the header span. The run should give a single warning that names the first affected satellite and says how far its records lie.

Right now `RayModel::operator()` calls `nav.TryAzEl(prn, t, rx, ry, rz)` with no limit on reach. The only case that yields no angles is a satellite with no usable orbit at all. A Keplerian record with a reference epoch far ahead of t is still taken. The result is an elevation that looks plausible, and the correction is applied from it. The ephemeris already distinguishes `RecordReach::AsSearched` from `RecordReach::UsualValidity`, and the elevation-based features already use the latter. So I will pass `RecordHealth::Healthy` and `RecordReach::UsualValidity` here as well. I won't invent a separate time window inside the ionosphere code. Using the shared enum keeps one definition of "usual validity", with a Toe less than 4 h from t and the GLONASS and SBAS limits the searches already enforce.

Once angles are missing, the ray becomes `Lookup::NoEphemeris`. The values are then kept and counted, and the header span comes out of the existing path without any extra work. What is missing is the warning. The corrector runs in chunks, so each `ChunkResult` will store an optional `rinex::FarRecord`. It is filled from `model.nav.FarRecordAt(prn, t, RecordHealth::Healthy)` at the first no-ephemeris satellite epoch in that chunk for which that call returns a far record. Later epochs in the chunk leave it alone. Chunks are processed in epoch order, so in `CorrectIon` I take the first chunk that has a far record and call `FarRecordWarning().Say` once. That gives a single warning for the whole run. FarRecordAt probably returns nothing for records that are too old or simply absent. Whether any satellite had a far record is then decided by the optional, with no extra bookkeeping.

The approximate position has the same flaw. Across thousands of epochs, ranges to misplaced satellites can still solve to a point near the surface, far from the receiver. `AprPos` should therefore also use `UsualValidity`. The `RecordReach` documentation needs updating: AsSearched is now only a reference for FarRecordAt, and UsualValidity now covers the ionospheric correction and the approximate position.

The tests should pin down the Toe boundary: a record at the first epoch and one less than 4 h ahead are both corrected. A record 7 h ahead, one six years ahead, and one 5 h behind are not, and the old record produces no warning. When the whole navigation set is shifted, the first satellite of the first epoch should be named. Counts, untouched values, header spans and the exact warning text should all be checked. AprPos should fail on real files whose records are a year or five years away.